The link that carries a connection's reader and writer between the dispatcher and outbound handlers lives in the transport namespace. It is a buffer-level pairing, though, not a transport concern. Outbound handlers such as the SOCKS client should take the link from the buffer layer. Then proxy code no longer depends on transport just to name a reader/writer pair.

In this file, the SOCKS client's `Client::Process` and the anonymous `Open` coroutine both take a `transport::Link`. `Open` takes the outbound, dials, and performs the handshake. `Process` then passes the pending open to `proxy::Relay`. The same type appears in the Process signature of every outbound handler I know of: HTTP, blackhole, DNS, freedom and loopback. Loopback also uses it inside `retry::Attempt`, `retry::Timed` and the result of `DispatchOnce`. The type is declared once under `buf` as `buf::Link`. Each use changes to that name. No alias is left behind, so any remaining `transport::Link` fails to compile instead of drifting quietly.

The change here is only the spelling of the type in two signatures. The body, `TakeOutbound` with `kSpliceAfterFraming`, and the relay hand-off stay as they are. The outbound handler interface, the dispatcher and the header that defines the type probably also need updating, and I still need to check those. No behavioural test is needed. A full build is the check, and the existing SOCKS client tests should still pass unchanged.